The sample-script menu commands (MySQL and MS Access samples) open their script windows through a free-standing global helper. That helper finds the script-window state through a process-wide "current" lookup instead of through the main window that owns it. The sample commands should open their scripts through the script-window machinery of the workbench's own main window. That way a second or later main window never reaches state that belongs to another, and the old global entry point can go.

Today MySQLScript1Click and MSAccessScript1Click build their sample text, bump the per-kind counter, and call NewScriptWindow with a caption such as "MySQL Script" plus the number. NewScriptWindow is a loose function. It and its companions (UntitledCounter, NewWindowFailed) go through ScriptWindowSubsystem::current(), and when no subsystem exists they fall back to a static throwaway value. I am moving that logic into ScriptWindowSubsystem::newScript, which works on the subsystem's own workbench_. ScriptWindowSubsystem::of(workbench) resolves the subsystem through the main window's "ProgramSubsystems" child, so the global include and function go away.

Here I include the subsystem header. I call of(*nv::workbench()) and only call newScript when the result is non-null. That keeps the old "no main window, do nothing" behaviour. The counter still increments before the check, as it did before, because the old helper also returned early after the increment. nv::workbench() is dereferenced unconditionally, so it probably must be non-null whenever these handlers run. That still needs a look. The tests that called NewScriptWindow switch to of(*MF_Start)->newScript. A test should check that a sample command opens a window in the lowest free slot.